The held-scenario routine in the saver test harness is more verbose than it needs to be. It has a two-line comment, a nested if/else-if for starting the saver, and a wrapped final check message. It should be compact and read as one decision: is the saver up? The READY handshake, the wait, and the exit-code-0 expectation must stay as they are.

RunHeldScenario starts the saver in one of two ways. For "/s" it goes through StartSaver and bails out on nullptr. Otherwise it calls Launch and then WaitForWindow for a "#32770" dialog, each wrapped in its own Check ("start <arg>" and "<arg> shows its dialog"). Once up, it prints READY, flushes, and waits up to 150000 ms for the process to end. It then checks that the process ended with code 0. I want to fold the startup into a single boolean chosen by a conditional on context.argument, followed by one early return.

For the non-"/s" branch I join Launch and WaitForWindow with && inside one Check labelled "<arg> shows its dialog". Short-circuiting means WaitForWindow is never called when Launch fails. The cost is that a launch failure no longer gets its own "start" message; the single dialog message covers both failures. I accept that for a harness check. The "/s" path keeps relying on StartSaver returning nullptr and is not wrapped in a Check, as before.

The final message is shortened to "ended from outside, exit code 0 (...)" with "running" in place of "still running". The conditional still builds a std::string, because one arm is std::to_string. If anything greps these message texts, it needs a look.